When a file is moved onto the server, the values each sample holds beyond its 32 columns are not carried over. The server has no place for them. Those values, with their channel and reference dictionaries, should arrive intact and stay tied to their rows, so that a server copy matches the file.

This header describes the server schema in terms of SQL text. It has the common SQL, a table's create statement, its indexes and triggers made after the rows load, and the restart of the key sequence after the largest copied key. Nothing here covers the per-table store of values, or the two dictionaries that the file keeps as quarzel_channel and quarzel_reference. So the copier has no target for engine::SampleValue data. I am following the same split the tables already use. One call creates the shared dictionaries once, after createCommonSql. For each table, the "T_values" table is created bare so that COPY into it is fast. Its key, its ON DELETE CASCADE tie to the table's rows, and its analyte index come afterwards, the same way createIndexesSql follows the row load.

The dictionary ids are assigned on the client while the values stream, so the dictionaries' sequences then need to be restarted past those ids. That is why I name the sequences here, along with the per-table sequence that an account adding values probably needs rights on. Grants probably also need a look. Tests should show that every field comes back as added and in order, and that deleting a row removes its values. They should also show that a file made before the store still copies.